The SAT simulator cannot be made to fail partway through keeping a CF-e. Because of that, there is no way to test what happens when the process dies after the document is written but before the state is saved, or the other way round. I want a way to request such a crash through the fault file. Tests can then check that a restart never reuses a CF-e number and leaves no temporary files behind.

Today the fault header describes `Falhas` with four knobs: `ocupado`, `bloqueio`, `atrasoMs` and `resposta`. `alguma()` only looks at those four. None of them can stop the device in the middle of writing a CF-e, so the crash window between writing the temporary CF-e file and saving the state cannot be reached. I'm adding an `interrompe` field that takes "antesDoEstado" or "antesDoCFe", and documenting it in the header comment next to the other keys. `carregaFalhas` needs to reject any other value, as it already does for `resposta`. `alguma()` must count the new field so that `vezes` is consumed.

A `pontoDeInterrupcao(ponto)` method keeps the check in one spot. The CF-e keeping code probably calls it at the two named points. I'm using SIGKILL instead of abort() because nothing runs after it and no core file is left. An exception would let cleanup run and hide the very state I want to test.

The tests should run each interruption point in a child process. After reloading, they should confirm the next sale does not reuse a number and that no `.tmpN` files remain anywhere in the state folder.